The openwindow benchmark's header says how to run it but says nothing about what it measures or what results to expect. Record, in the file itself, representative timings at several corpus sizes and explain what the "longest stall" means, so later runs have a baseline.

The header of this benchmark today covers usage and the QT_QPA_PLATFORM choice, and nothing else. Someone running it with --compare gets parsing time, time from the cache, and a longest stall, but has no reference numbers and no explanation of the stall. I want to write down the medians I have for 3,000, 30,000 and 100,000 files, together with the conditions they were taken under: RelWithDebInfo, offscreen, 8 quiet cores, and corpora from bench/make_tagread_corpus.sh made as hard links. Without those conditions the numbers cannot be compared.

I also want to say what the stall covers. It is the single stretch after reading ends in which the table is built: filter lists, rows, the sort, the current row's album runs, then a relayout and a paint. It grows with the number of files shown. Recording the earlier figures shows what the sort and filter-list rework bought. The same goes for the two older costs: the deferred repaint on a selection change, and the cache entry drop that moved the whole key list.

I keep this as a comment at the top of the file, not a separate document, because the other benchmark keeps its results that way. The work is comments only, so nothing needs a test. The numbers must match the runs exactly.